Two test sources each build the same damaged arithmetic-coded CMYK JPEG with their own copy-pasted byte surgery: a 32×32 picture whose frame then claims 63998 × 29699 pixels. A third test file has private marker-finding and frame-resizing helpers. This JPEG-damaging logic should live in one shared place so every test builds the damaged pictures the same way and stays in step.

Right now the picture-failure test for HugeArithmeticJpeg and the large-cases setup each fill a JpegLayout (32×32, four components, JCS_CMYK, arithmetic) and write it with WriteJpeg. Each then walks marker segments from offset 2 until it finds 0xFF 0xC9 and patches height and width into bytes 5–8. That walk has no bounds check and no guard that the byte at the cursor is 0xFF, so a file without an SOF9 would run past the end. Meanwhile the JPEG damage tests already have a careful FindMarker, which stops at the buffer end and throws, and a SetFrameSize. These live only in that file.

I move those two helpers into the shared picture_writers namespace as FindJpegMarker and SetJpegFrameSize, declared in its header. I add DamagedArithmeticJpeg(width, height), which builds the arithmetic CMYK picture and resizes frame 0xC9. Both duplicated call sites become one call. The damage tests switch to the shared names through using-declarations so their bodies barely change. Their own ArithmeticCmykJpeg helper can stay for now. The existing tests should keep passing unchanged, since the bytes produced should be identical.